The screenshot tool starts and ends differently from the real program. It never sets up the shared network connection state inside the application's lifetime, and after the event loop it simply returns. The QML engine and its pages are then destroyed during ordinary stack unwinding, outside the program's own shutdown path. It should start and end the same way the desktop program does, so its runs reflect real shutdown behaviour.

Today main builds a QGuiApplication, calls configure, keeps the QQmlApplicationEngine as a plain local, and returns app.exec() directly. The desktop run() is moving to a new shape. It creates the connection managers right after the application object, so they live inside its lifetime. It holds the engine in a unique_ptr and passes a callback to endAfterClose, which now takes a function that drops the pages. That callback lets the shutdown logic destroy the engine at the point it chooses, before deciding whether to end the process at once. The screenshot tool shares the network services and the loaded pages, so it needs the same ordering. If it doesn't, its engine outlives that decision and its managers may be missing altogether.

I create the managers right after the QGuiApplication, before configure, to match run(). I keep the engine in a std::make_unique holder and bind a reference to it, so the rest of main is unchanged. I store the exec code, then return endAfterClose(code, [&owned]{ owned.reset(); }). A test should check that the tool still exits 0 only when the image is saved and no connections remain, and that it exits cleanly instead of hanging.